The per-table test suites contain tests that only restate catalogue constants (file name, display name, record and import line lengths) and constructor defaults. They add maintenance churn without checking behaviour. Drop them and keep the tests that exercise layouts, blocks and conversion.

In this suite, PriceSeqTables.CatalogueValues builds a CPriceSeqDB and a CPriceSeq0201DB. It then checks the file name "PRICESEQ.DB", the display name "Customer Pricing Sequence", and import line lengths of 125 and 89. None of that exercises reading, writing or converting. It copies literals out of the table definitions, so any deliberate change to those values has to be made twice. The other suites have the same pattern: customer, dev cost, warehouse markup, manual price and price contract. The ConstructionValues tests, which only check default member values, are the same kind of restatement. The right fix is to delete these tests. Rewriting them would keep the same duplication.

Coverage that matters stays in place. BlocksByteForByte still compares the captured spec block for CPriceSeq0201DB against the expected block. The ScratchDir file tests still check byte-for-byte conversion in key order. Those would probably catch a wrong record length indirectly. I should still check that no shared helper or test list refers to the removed test names.